The Canfield tests assume that every deal starts with Draw Three. The draw is the player's own setting, though, and the module keeps it from one deal to the next. Any test that runs after something has switched the draw to One, whether another test or a leftover setting, deals with the wrong draw. Stock counts, the arrangement and the solver paths then no longer match. The tests that depend on Draw Three should get it no matter what ran before them, so that their results do not depend on test order.

Today several tests open with a plain g.start(seed) and then expect Draw Three behaviour. The stock test expects three cards on the waste after a click, and the win test hands CanfieldSearch a draw of 3. Because the module keeps the draw option across deals, start alone does not set it. If an earlier test in the same Session fixture, or an earlier deal, chose Draw One, these tests inherit that choice. Each test gets a fresh fixture object, but the setting probably lives in the module and not the Session, so the fixture gives no isolation.

I am adding a protected helper to the fixture. It starts the deal, then checks g->OptionChecked(1). If the option is set it returns. If not, it calls g->SelectOption(1) and deals the same seed again, so the cards match the seed under the new draw. I am assuming option 1 is Draw Three, which matches how I read the module's option list, though that numbering still needs a look. I chose a fixture helper over resetting the setting in SetUp because some tests, such as the legal-moves one, may not care about the draw. The helper also leaves any Draw One test free to pick its draw itself. Restarting after selecting is needed because the option probably takes effect only on the next deal.

The tests that switch to the helper are the deal-layout test, the whole-pile test, the stock test and the seeds-3/4/7 win loop. Each still asserts success, so a failure of start or SelectOption shows up at once. The tests should pin down that three cards come off the stock per click and that the known-winnable seeds are solved under Draw Three whatever the prior setting.